When corvander's output is piped into something like `head`, which stops reading early, the commands carry on. A run keeps working through files, and check keeps its workers busy, only to end with a generic "output could not be written" failure. They should notice that nobody is reading any more, stop promptly where that is sound, and exit with a distinct status.

Right now the ResultLines class in this header only records m_writeFailed when writeLine to standard output fails. A full disk and a closed pipe look the same to it. Callers only check writeFailed() once the whole job is done, so a check or a run goes on for every file after the reader has left. I want to tell the two apart at the point where the write fails, by looking at whether errno is EPIPE. A readerGone() getter lets the run poll it from its stopRequested callback, and the learn and undo commands can test it before writeFailed(). Check has no polling point inside its run, so I also add setReaderGoneHandler. It stores a std::function that write() clears with std::exchange and then calls once, which lets check shut down its pool and _Exit straight away.

Every caller needs a matching exit code, kExitReaderGone, and the undo lines class in its own file needs the same flag. A test should run a command with its standard output on a pipe whose reader has already closed. It should assert the new exit status and that the ordinary write-failure message does not appear. For run, it should probably also check that the journal is still whole.